Each line dialog (sip, modem, sim) must be installed by hand. FormParts::installLineDialogs includes every dialog's header and calls each one's install() by name. Adding a line type therefore means editing shared application code. The dialogs should come from the same build-assembled list that now registers the line providers, so a new type only touches its own files and CMake.

Today SimLineDialog has a static install() member. It calls kalvo::telephony::setLineConfigDialog("sim", …) with a lambda. The lambda parents the dialog to the active modal widget, falling back to the active window, runs it modally and returns 1. FormParts::installLineDialogs includes SimLineDialog.h and calls that member directly, and does the same for sip and modem. The providers are moving to free functions in kalvo::telephony::providers, one per name, which the build collects through kalvo_line_provider. I want the dialogs to match that.

So I replace the member with a free function sim() in kalvo::telephony::dialogs, outside the kalvo::sim namespace. It qualifies SimLineDialog as kalvo::sim::SimLineDialog. The behaviour stays the same: same key, same owner lookup, and it still returns 1. I note in a comment that the dialog only shows settings and saves nothing. I can't use installLineDialog<> as sip and modem do, because those dialogs have a save(). FormParts now just calls kalvo::telephony::installLineDialogs() through the generated LineDialogList.h. I probably also need to drop install() from SimLineDialog.h. A test should check that "sim" is still registered after installLineDialogs() runs.